Large uploads are slow because every byte of a body goes through the connection's coroutine one read at a time, and the data is then copied into the temp file. For bodies larger than the first buffer, the server should pull the rest of the body from the socket into the file in bulk. The file must arrive byte-for-byte intact and the connection must stay usable afterwards. A stalled or cut-off upload must still report the same error text as before and leave no partial file behind.

Today a BodySource exposes only read(span): it fills a buffer, returns a count (0 at the end), or returns a failure text. The upload path loops on that, so the whole body goes piece by piece through the coroutine. I want the upload route to be able to ask the body for its socket and move the rest itself on a separate thread. So the interface needs an optional hook. take_direct returns the raw socket, the remaining length and the idle timeout, but only when the source can allow it. end_direct tells the source how many bytes were moved and how the move ended, so it can update its bookkeeping and produce the failure text a normal read would have produced. Both get default implementations: nothing for take_direct, and an empty string for end_direct. That way in-memory sources and test sources stay unchanged. The caller falls back to the ordinary path whenever take_direct returns nothing.

DirectFailure needs to tell apart a socket error, the peer closing early and an idle timeout, because each of these maps to a different message. failed() combines the three. The header gains includes for chrono, optional and system_error. The connection's body has to refuse the hook for chunked bodies, for expect-continue, when it is already done, or when bytes are already buffered. A test should send an odd-sized body of several megabytes in uneven pieces and check that it arrives intact and that the connection still works after the reply. It should also check the timeout message for a stalled upload and that no .partial files are left after a stall or a cut.